In watch mode, a logged line can pair the text of control ID with an enabled state of control OTHER that was not true at the moment the text was read. This happens when OTHER toggles while the text is being fetched. Each logged line should be one consistent snapshot, so that fast-changing sequences are not misreported.

The watch loop reads whether control OTHER is enabled into `enabled`, presumably just before the text. It then fetches the text of control ID with SendMessageTimeoutA and WM_GETTEXT, which can take up to 5000 ms if the target is slow to answer. After that it turns line breaks into "|" and prints the pair when it differs from `last` and `lastEnabled`. Because WM_GETTEXT goes through the other process's message loop, OTHER can change state during the call. The printed line then mixes a stale enabled flag with fresh text.

I re-query IsWindowEnabled on the same control after the text arrives. If it no longer matches `enabled`, I `continue` and drop that look. The next 10 ms pass re-samples both values, and the change is still caught there. I don't re-read the text a second time, because that would move the race rather than detect it. The usage comment should say that such looks are left out. A test should toggle OTHER during a slow text fetch and check that no line mixes the two states.